When the replacement log fills up partway through a batch, every matched field in that batch is reported as a log failure, even the ones whose lines did reach the log. The host is also never told which fields were changed without a log line. Today those fields simply go unmentioned, so a front end cannot count them or warn about them. The run should credit the lines that were written. For each field whose line was lost, it should report the failure and tell the host that the field was changed without a log entry.

In the batch path, tellLines takes the matches and the one exception_ptr from writing the batch to the log. If there is any failure, it calls reportFailure once per match. Otherwise it calls tellReplaced for each. So a log that took 33 of 100 lines still reports 100 failures, and nothing tells the host about those fields. In the per-line paths, the walkStep that writes a line returns false on failure and the field is then dropped silently. The field's new value still goes to the table, so the host cannot tell these fields from untouched ones.

The log writer now throws LogWriteError, which carries linesWritten: the number of whole lines it kept after trimming a cut-off tail. In tellLines I rethrow the exception_ptr and catch LogWriteError to read that count. Any other exception counts as zero written, since I can't assume anything about it. The first `written` matches get tellReplaced. Each match after that gets reportFailure and then a new tellUnlogged. I keep the per-line failure report because the comment promises parity with the record walk, which reports each line it couldn't write.

tellUnlogged mirrors tellReplaced: it is noexcept and swallows whatever the host throws. The single-line paths gain an else branch that calls it. The same helper and branch probably belong in the other engine's applyPair too. The CLI host needs an override that counts log failures. A test should fill the log partway, then check that the first lines are counted as replaced and only the rest as failures with unlogged calls.